With the everyday calls enabled, the library never knows how much space is free on the volume. On FAT32 it marks the FSInfo free count and next-free hint as unknown before the first FAT change and never restores them, so every other system has to scan the whole FAT again after our writes. New files also always search from the lowest free cluster, which on a nearly full card means re-reading many FAT sectors. The library should keep an accurate free-cluster figure, use plausible FSInfo values found at mount, start new chains at the hint, and write true counts back to FSInfo when the volume is quiet.

Today `mark_fsinfo_unknown` does all the FSInfo work. It takes the FAT buffer. For a sector the mount found in standard form it builds the sector from zeros and the three signatures; otherwise it reads the sector and checks it. It then stores `kUnknown` in both counts and writes the sector. `fsinfo_at_mount` only decides whether that marking is needed and whether the sector is standard. It returns early when both counts are already unknown. Allocation with no usable current cluster begins at `lowest_free_cluster`. Nothing tracks the free count.

To write real numbers back, I need that same "fill or read, check, store two counts, write" sequence with arbitrary values. I'll pull it into a helper with three results: 1 written, 0 a card access failed, -1 no FSInfo signatures. Marking unknown then becomes a call with `kUnknown` twice. A failure (0) still returns false, and -1 still clears `gFsInfoPending` and leaves the sector alone, as now. Because the sector will be rewritten later, the mount must also work out whether it is standard when both counts were unknown. Under `kExtraCalls` it may skip the early return only when the sector really is FSInfo.

I could recount the free clusters whenever someone asks, but that costs a full FAT pass each time. So I'll keep `gFreeClusters` current where entries change. The central store path is where every FAT12 entry, and most FAT16 and FAT32 entries, are written. There, `count_change` compares the old value with the new one, but only for data clusters. The fast FAT16 and FAT32 paths in `WriteFAT` and `append_following_cluster` store nonzero values, and need their own calls. FAT12 is the awkward case: an entry can cross into the next FAT sector. Its old value has to be put together from the first byte before the second sector is loaded, then finished from the second byte. The count stays `kUnknown` until a trusted FSInfo value or a full pass sets it, and it never goes below zero.

At mount I'll trust the FSInfo values only together, and only if both could be true: the count is unknown or at most `maxcls`, and the hint is unknown or a data cluster. If either looks wrong, neither is taken. The hint becomes `gNextFree`, which a fresh chain uses in place of the lowest free cluster. A search started there does not call `raise_free_from`, because the clusters it skips were not all checked. When a cluster is handed out, the hint moves to the next cluster, or wraps to 2. This changes which clusters a new file gets compared with first fit, and I accept that.

The full pass for FAT16 and FAT32 goes sector by sector through `hold_fat` instead of one `ReadFAT` per cluster. FAT12 keeps using `ReadFAT` because of the entries that cross sectors. The pass also passes the lowest free cluster it finds to `raise_free_from`. Write-back runs only for FAT32, with a known count, and only when the sector currently holds unknown (`gFsInfoPending == 0`). It writes pending FAT data to the card first. Afterwards it sets `gFsInfoPending` again, so the next change marks the counts unknown before touching the FAT. If the sector has lost its signatures, it stops tracking that sector. Elsewhere, the globals need declarations, and `DISKmount` must reset them.

Tests should check that after mixed allocations, frees and truncations the tracked count equals a fresh full pass, including FAT12 entries that cross sectors. They should also cover: a bogus FSInfo count or hint is ignored as a pair; write-back produces a correct sector that the next change turns back to unknown; a near-full volume allocates from the hint; and a build without `kExtraCalls` behaves as before.